Hatches, fills and the area-select preview each find an area's boundary polygon by their own rules. The fill scans every object by ObjectID, while hatching walks the item's members by OwnerID. They can disagree, so one area may be hatched and filled from different polygons. Every place should use one boundary lookup.

Right now FindBoundaryPolygon walks ItemMembers(Item), skips anything at or below BaseObjCount, and takes the first live polygon with OwnerID == Item and a non-zero DwgNo. BuildBoundarySpans and frmAreaSelect::HasPreviewWindow rely on it. FindFillPolygon in the fill code loops over objects 1 to ObjCount matching ObjectID == Item, without the support-geometry cutoff. So it can return a different polygon, even one inside the support data. It is also a full pass where the member list already exists. I will put a single function beside UpdateItemExtents, because it belongs with the item data rather than with either renderer. Both local finders go away, and all three callers switch to it. Being in ItemMembers is taken as the ownership test, so I drop the OwnerID comparison.

The new function checks that Item is in range and returns 0 otherwise. HasPreviewWindow passes a raw index, so that check matters. The comment in the span header should point to the new place. A test should check that hatch and fill pick the same polygon. It should also check that erased polygons, polygons with DwgNo 0 and support geometry are skipped, and that an out-of-range item gives 0.